Every read of a single setting (a boolean, a string, a string array) re-opens and fully decodes the whole defaults file, even when nothing on disk has changed. Once the file holds large lists of paths, this wastes time on every lookup. Nothing limits how large the decoded tree may grow either. Reads should decode the file again only when it has actually changed. A file that would decode into something too large should be treated like an undecodable one, and no change should be written that would produce such a file.

Today `boolean`, `string` and `stringArray` each call `readDomain`, which opens the file, checks that it is a regular file no larger than `kSettingsFileBytes`, reads it and runs `plist::parse` with no budget. Every getter call is therefore a full decode, and a file within the byte limit can still decode into an arbitrarily large tree. I'm moving reading into a per-store reader object that remembers the last decoded result together with the file's device, inode, size, mtime and ctime. On a match it returns the shared decoded file without reading or parsing. A change through our own store or through another process updates ctime and the inode (the write is atomic), so the cache cannot hide those.

The catch is timestamp granularity: a write in the same clock tick as the previous read can leave every field identical. So I cache only when the file's ctime is more than 50 ms older than the moment of the read. Files changed more recently are decoded every time. Decoding now runs under `plist::DecodeBudget` with `kSettingsDecodeBudget`, and `encodeDomain` re-parses under the same budget, so a change that would exceed it is refused instead of written. The header comment, a `DomainFileReader reader_` member and a `decodeCount()` accessor cover this. Tests should check that repeated reads of an unchanged, old-enough file decode once, that an external rewrite is seen, that a freshly written file is re-decoded, and that an over-budget file reads as empty and over-budget writes are rejected.